Today a sheet can only be printed on the printer saved in the user's choice, and the print offsets are one shared correction for every printer. Different printers shift and stretch the marks differently, so each printer needs its own offsets and scales. A sheet should also be printable on a printer given explicitly, for example from the ruler/calibration page, and not only on the saved one.

Right now printSheet always calls readPrinterChoice, then previews if the choice asks for it, then hands over to printSheetDocument. That means a caller that already holds a PrinterChoice, such as a calibration window printing a ruler page on one particular printer, cannot print through it without first overwriting the saved choice. I will give printSheet an optional PrinterChoice that defaults to nullopt. When it is present it is used; when it is absent the function reads the saved choice as it does now. This keeps every existing caller unchanged and still lets the preview path honour previewFirst from whichever choice is in effect.

The corrections also have to follow the printer. chosenPrinterCorrection looks up correctionForPrinter in g_UserDB, keyed by printerKey(choice). By the header comment, that falls back to the shared values when the printer has none of its own. LoadPrintOffsets applies that lookup for the saved choice through setPrintCorrection, and it may throw StoreError. Tests should check that sheets sent to two printers with different margins land true to size on each, and that a given printer is used even though a different one is saved.